The project include blocks are out of alphabetical order: headers under model/ sit before core/ and machine/, and PrintEngine.h trails the machine/link headers. The includes should be sorted consistently across the affected sources and tests, so the grouping is predictable and a formatter or linter check stays quiet.

In this file the quoted project headers run config/, then model/OnePage.h and model/TaskDrawingLoader.h, then core/, then machine/engine/EngineHost.h, the machine/link headers, and finally machine/engine/PrintEngine.h. That order probably comes from the model/ headers and PrintEngine.h being added or moved later without re-sorting. The fix is pure reordering: the two model/ headers go after the machine/ group, and PrintEngine.h moves up beside EngineHost.h. Nothing is added or removed, and the system headers under <algorithm> and <atomic> stay as they are.

I sort by full path, not by hand-picked groups, because that is the order a formatter's include sorting enforces. The same drift exists in other sources, tests and a header, so I fix them together. One of them also has an over-long LoadSettings call that I wrap. The main risk is a header that only compiles because of what was included before it, so every touched file needs a full rebuild. The existing tests should pass unchanged.